When a pin is connected in the signal details matrix and rows for that pin's old connections sit above the edited row, those rows are removed. The caller still uses the old row number afterwards, so the echo and the journal line report the wrong row. They should name the row that actually holds the new connection, wherever it has moved to.

Today UpdateRowAfterConnect works through the pin's previous connection records and collects rows that should disappear in the set `gone`. It then unlocks the grid and calls RemoveDataRows on each of them, from the highest row to the lowest. It returns nothing. AssignConnectivity then passes its original `row` to EchoConnection and JournalConnection. Every removed row that lies below `row` in number, meaning above it on screen, shifts the connected row up by one. The echo and journal then refer to a row further down, or to a row past the end.

I'll have the function return the row where the connection ends up. As each row is removed, I lower a copy of `row` by one if the removed row is less than `row`. Rows below the edited row, and the row itself, don't change it. The early return for a missing instance or pin just hands back `row`. An alternative is to have the caller re-find the row by pin. But the function already knows exactly which rows it deletes, so counting them there is simpler and exact. The header declaration changes too, and AssignConnectivity assigns the result to `row`. A test should connect a pin that already has a row above the edited one, then check that the echoed and journaled row is the one holding the new connection.